The test sources are not formatted consistently. This token-field test puts the opening brace of a struct on its own line. It lists includes out of alphabetical order, puts two spaces before trailing comments and wraps a long constructor call at a different width from its neighbours. Other test files use different brace, namespace and access-specifier styles. I want the tests brought in line with the project's formatter configuration so that formatting runs become no-ops and future reviews show only real changes. The behaviour of the tests must stay exactly the same.

This file is the test for itemedit::TokenTextEdit. It mixes styles. QCoreApplication sits after QFontMetrics in the Qt include block. OpenedField, Offer and Case open their braces on a new line. The comments in the deletion cases table are padded with two spaces. The QDropEvent construction breaks before Qt::NoModifier on a line longer than the formatter's column limit. None of this affects what the tests check. The cost is noise: anyone who runs the formatter gets unrelated hunks mixed into their own work.

I am reformatting by hand to match what the configured formatter produces, not inventing a style. The neighbouring test files are being normalised the same way in the same pass: namespace braces on their own line, indented access specifiers, one-space trailing comments, and wrapping at the shared limit. In this file that means the following. Struct braces become attached, while the anonymous namespace already opens on its own line. Includes are sorted. Trailing comments get a single space. The QDropEvent arguments are re-wrapped so Qt::LeftButton moves onto the continuation line.

The edge cases are the things that must not move. The cases table values, the order of members in Case and Offer, and the using-declarations inside OpenedField must all stay identical. Sorting QCoreApplication earlier changes no dependency, because each header stands alone. I am writing no new test. The check is that the existing suite still builds and passes unchanged, and that a later run of the formatter over these files leaves them untouched.